The sample design library test opens every shipped sample on every run. That takes about a minute on a loaded machine, which slows the ordinary test cycle. Outside a full run it should open only enough samples to still cover each size group, and each design of each family of groups, at least once. A full run should keep opening the whole library. The same checks must hold for every sample that is opened: it opens as a design, is whole, fits its group, and passes the side check.

Today the test gathers `sampleDesigns()`, asserts that there are at least 15, and then loops over all of them. For each one it splits the relative path into three parts, opens it, checks that it fits its group, and runs the design step's side check through `CAAssistantDesingController`. Nothing in this loop depends on the whole set being walked. Each sample is checked on its own, so a smaller set that still covers every kind loses little. A family's designs are made by one recipe each and scaled to each of the family's papers. That means a design's shape is checked well enough once per family, and each paper once, rather than once per paper-and-design pair.

I plan to use the shared row-drawing helper from TableDraw, which other test files are adopting too. Each sample gets two kinds. One is "paper" plus the first path part, which is the size group. The other is "design" plus the family and the rest of the path, where the family is the group name with its trailing digits chopped off. `drawRowsOfKinds` then picks rows so that each kind appears at least once, and the helper presumably returns every row in a full run. I prefer this to a fixed subset or a stride, because those would drift as samples are added. The clean-designs test uses the same kinds, so the two stay consistent.

Edge cases: a group name that is all digits would chop down to an empty family, and it still yields a usable kind. The `ASSERT_GE` on the full list stays as it is. The parts-size assertion still runs for each drawn row. I also want the comment on the apart registration to say that the minute applies to a full run. A check worth pinning down is that every paper and every family/design kind is visited when the run is not a full one.